The scripted test UI that the rules tests drive, turns::TurnsUi, is reached through a header under rules/, so test-only scaffolding sits next to production game rules. It should live with the other test support code. Every test that scripts answers through it should keep working, with its behaviour unchanged.

Today the daily-turn tests include rules/turns_ui.h and hold a turns::TurnsUi as the fixture's ui. SetUp resets it with a fresh instance. The new-game case builds a separate quiet one to pass to rules::CreateNewGameWorld. The offers, cheats, bar, career, space-finds and learning tests use the same type. Some of them subclass it and override UpdateStatusBars or ChooseNewAbility, calling back into the base. I'm moving the type to support/script_ui.h as support::ScriptUi rather than keeping a forwarding alias in rules/. An alias would leave the rules directory advertising a test double. The include is swapped for support/script_ui.h, and each fixture member, reset and subclass base is renamed.

For this file it is a pure rename. The old-age and new-game assertions should pass unchanged, since nothing about answers or topics changes here. Elsewhere I should check whether the relocated UI still answers yes/no choices the same way by default. The artifact case in the finds tests now sets choiceAnswers = {false} explicitly so the find is given to the government, which suggests the default answer may differ after the move.